When an engineer sign-in fails, the message only says the name or password is wrong. It does not mention that a delay now applies before the next try. The dialog also asks for a name and password even while that delay is still running, and the typed entry is then refused anyway. The failure message should say how many seconds to wait. The sign-in dialog should tell the engineer about the remaining wait up front, before any name or password is typed.

Today `Fail` bumps `failures_` and sets `nextTryAt_` from `DelayAfter(failures_)`. It then returns a bare "工程师名称或密码错误", so the delay it just started is never reported. The wait check lives inline in `PrepareSignIn`. It only computes the remaining time when `failures_ > 0 && now < nextTryAt_`, rounding up to whole seconds. That means nothing outside the session can ask how long is left, and the UI collects credentials before it learns that sign-in is blocked.

I'll pull that check into a const `SignInWait()` that returns zero when a try is allowed and otherwise the ceiling of the remaining seconds. `PrepareSignIn` will use it, so the rule exists in one place. The "密码错误次数过多，请在 N 秒后再试" text moves into a free `SignInWaitText`, so the dialog's `OnEngineerSignIn` can show exactly the same wording before prompting, without duplicating the string. I'm keeping the check inside `PrepareSignIn` rather than trusting the dialog's pre-check, because the session must still refuse and audit a sign-in attempted during the wait. `Fail` will keep the delay it computed and append "，请在 N 秒后再试" to its message. A wrong name and a wrong password still produce identical text, apart from the delay.

The tests should pin the new failure text: 1 second after the first failure, 2 after the next. `SignInWait()` should read 1s right after a failure and 0s once the clock has advanced past `nextTryAt_`. The existing expectation that even the right password is refused while waiting should stay intact.